Tests should check the status label the user actually sees. Today the fixture's status() reads MainWindow accessors instead of that label. The helper that returns the label's tooltip is named statusTip, which reads like Qt's separate statusTip property. Rename it clearly and read the status from the label everywhere.

Today the test helpers statusLine and statusTip look up the QLabel named "statusLine" and return its text() and toolTip(). The fixture's status() does not use them. After waitForFiles() it joins m_window->statusText() and m_window->statusDetails(). So two paths describe the same status, and the fixture's path trusts MainWindow's own accessors. If those ever differ from what is put on the label, the fixture's checks pass while the screen shows something else. I'll build status() from the two label helpers, joined by a newline as before. That ties every test to the widget. Whether statusText and statusDetails still have other callers, or can go, needs a separate look.

The name statusTip is a trap. QWidget has its own statusTip property, different from toolTip, so a reader could think the helper reads that property. Renaming it to statusTooltip matches what it returns. Every test file that calls statusTip has to switch to the new name, or it won't compile. The calls that take section('\n', 0, 0) of the text, or use startsWith or contains, keep the same meaning. A test should pin down that status() equals the label's text, a newline, then its tooltip. If the label is missing, findChild returns null and the test crashes, which is acceptable in tests.